The script engine spends much of its time in Variant bookkeeping, not in real work. Assigning one number over another, reading an integer or Boolean, comparing two integers, and integer div and mod all take the general conversion path. Growing a string in a loop rebuilds the whole text each time. Indexing an array needs a list built first. These hot operations should take short paths, with results and errors unchanged. The engine also needs three things from the Variant API: append to a string Variant in place, read its stored text without a copy, and index arrays from a plain int buffer with a count.

Today the Variant copy and move assignments are defaulted. Every assignment therefore writes FStr and FArray even when neither side holds text or array elements, and that is by far the most common case in scripts. AsInteger and AsBoolean are out-of-line calls into the general conversion code, even when the tag already says varInteger or varBoolean. In Arith the integer fast path covers only op <= opMultiply, so div and mod go through PrepareOperands. VarCompare always goes through Compare. Appending to a string means building a new Variant, which probably copies the text. Arrays can only be indexed through an initializer_list or a QList.

For assignment, I copy the tag and the value union alone when both sides are scalar, meaning a null FStr and no FArray. If either side holds text or elements, I assign FStr and FArray as well. That covers a string or array being overwritten by a number, where the old part must be dropped, and a number being overwritten by a string. A string Variant built from a null QString counts as scalar. That works because FType is always copied and its FStr is null on both sides. In the scalar move case, Other keeps its value, which is harmless. AsInteger and AsBoolean become inline checks of the tag. All other tags fall back to the private ToInteger and ToBoolean, which keep the old range and conversion rules.

In Arith, the integer path gains mod and div. A zero divisor still has to raise through IntDivByZero. With 32-bit operands held in qint64, even the minimum int divided by -1 fits, so IntResult handles the result. VarCompare gets an integer shortcut for the six comparison operators and raises InvalidOp for anything else. For strings I add an accessor that returns the stored text for String and OleStr and nil otherwise. I also add an append that writes through a new writable accessor in TVarAccess. QString's append detaches a shared text, so another Variant holding the same text keeps its value, and a sole owner grows in place. The pointer-and-count array entries simply forward to ArrayGet and ArrayPut.

Tests should assign every kind over every other kind, by copy and by move, and check that nothing of the old value survives and that array elements remain readable. They should check that an append leaves a shared copy untouched, keeps varOleStr, and returns false for non-strings with the Variant unchanged. They should cover pointer indexing, including conversion in typed arrays, copy-on-write, out-of-range indices and a wrong index count.